A disk that fills up, or any other write failure, ends the log writer for the rest of the run. The writer thread throws, reports once and stops, and records then only pile up in memory. Logging should instead survive an outage. Each outage should be reported once, not once per pass. Records that could not be written should reach the file later, in order, with nothing repeated or cut. Once writing works again, the file should note that writing was interrupted and how many records the full queue dropped. Startup should learn early when no log can be written at all. A value with a line break in it must not be able to forge a separate log line.

Today `TLogFileWriter::Pass` is void. `OpenLogFile` returns quietly when it cannot create a new file, and the records stay queued. It throws through `ThrowFileError` when the append open fails. `WriteQueuedRecords` takes the whole queue into `taken_`, builds one byte block and writes it; a failed write throws `std::runtime_error`. `TSaveLogThread::run` wraps its loop in a try and hands the exception to `ErrorReporter` with the tag "log writer", and the thread then ends for good. A full disk therefore costs the log for the rest of the run, and whatever was taken in that pass is simply lost.

I want failures to be return values. `Pass` returns an empty string on success or a failure text, and the thread passes each non-empty one to a simpler `FailureReporter(const QString&)`. The writer remembers the current failure in `failure_` and returns it only on the first failing pass, so later passes during the same outage stay quiet. Recovery clears the failure only once the batch carrying the "Запись журнала прерывалась: …" record has actually been written; I track that with `failureInBatch_`. A later outage then counts as new and is reported again. Setting the failure and clearing it in the same place keeps this simple. The alternative, a flag in the thread, cannot tell whether the notice reached the file.

Losing nothing on a partial write needs bytes that are already formatted but not yet written. Each pass first writes that leftover, because it is older than the queue, then formats the queue and writes again. For this I open the file with `QIODevice::Unbuffered`, so the write call says how much reached the file. The next pass resumes at that offset and the line is neither repeated nor cut. After a failure I drop the device and reopen it by `fileName_`, so the same file continues. If it cannot be reopened, a fresh file is created and the leftover plus the failure record go there. To test all of this without a real full disk, the way the file is opened becomes an injectable `FileOpener`, defaulting to `OpenForAppending`. Both `TLogFileWriter` and `TSaveLogThread` take it.

During an outage the queue keeps its limit, so records are dropped. After "Запись журнала прерывалась" the file should say "Потеряно записей журнала: N". Where that count lives, probably in `TThreadSafeLog`'s overflow handling, still needs a look. Creation failures such as a folder blocked by a regular file also count as failures now, so the existing queued-records test expects the failure record ahead of "queued". Control characters in values get escaped, so a "\r\n" in a parameter is written as literal backslash sequences and cannot start a fake line.

Startup wants to know immediately that no log is possible. `TSaveLogThread::FirstPass` runs one pass before the thread starts and returns its failure. Because the writer remembers it, the thread does not report the same failure again.

The tests should pin these points:
- A `/dev/full` link yields one "cannot write the log file …" failure, then an empty result, and the same file name.
- With a queue of four and the disk filled then freed, the file ends with "before", "unwritten", the failure record, the loss count of 2, then 3 to 6, and the queue is empty.
- A write that stops after 30 bytes completes cleanly.
- A lost file gives way to a second file.
- The escaped forged line stays one line.
- The thread reports one failure and keeps writing.
- `FirstPass` surfaces a creation failure without a second report.